In compiled code, a comparison whose result feeds a conditional straight away always goes the long way. The builtin is called through an application node, it returns a K or H Atom, and a separate branch then inspects that Atom. Tight loops guarded by less, gteq, same or diff on small integers pay for this on every iteration. Such conditionals should decide directly from the argument values when that is possible, with results unchanged.

Right now the builtin-call path in the compiler runs emitArguments, pushes an Op::Builtin, and then, if there are two more spine arguments, calls emitBranches. emitBranches emits an Op::Branch that pops the K/H value and either continues, jumps to `target`, or applies a fallback. So every conditional on a comparison goes through applyTop, the entry, and an Atom. The builtin table is gaining a `truth` shortcut that gives 1, 0, or -1 for "only the entry can tell". A new Test instruction carries the builtin index, the name constant and a fallback index in the new `c` field, and the executor handles it.

In the compiler, I want a fused instruction only when the builtin takes exactly two arguments and has a `truth`. Otherwise the Builtin push stays where it is. I'll build the Builtin Instr first and push it right away only when the call isn't fused. emitBranches then takes an optional `test` pointer. When it is present, it copies the instruction, sets the op to Test and puts the fallback in `c`. The patched `target` works for either form. I keep the `f` returned by fallback() in both cases, because when `truth` returns -1 the executor still applies the entry and branches on the result, and that can reach the fallback. The saturated case (`spine.count == n`) keeps the plain Builtin, since there is no choice to fuse.

Tests should pin down a few things. Small-integer comparisons in conditionals must take the right branch, including the gteq and diff polarity. Large or non-integer arguments must drop through to the entry and still branch correctly. A non-truth builtin used as a condition must keep its Builtin-then-Branch path. Tail and non-tail forms should both be exercised so the jump patching is covered.